The QuickTime atom readers for the movie header, colour table and moov children each check up front that the atom holds some hand-counted number of bytes. Then they pull fields through the movie's shared file cursor and compare positions against the atom's end by hand. Those totals have to be kept in step with the field sequence by eye, and nothing stops a read from running past its own atom. I want every field read confined to the atom it belongs to, so that a short or overrunning atom fails where it happens. No reader should depend on byte totals written out separately.

Today QuicktimeMVHD::read begins with movie.need(atom.end, 100) and returns if that fails. Otherwise it reads version, flags, times, rate, volume, reserved bytes, the matrix and the trailing fields through movie.readInt32, readFixed32 and the rest, all on the MovFile cursor. QuicktimeCTab::read does the same with a need of 8. It then works out how many bytes remain as atom.end minus movie.position(file), asks keo::entriesFit whether n entries of 8 bytes fit, and calls movie.refuse() if they don't. QuicktimeMOOV::readChildren hands QuicktimeAtom children to walkChildren along with the file. A cmov nested past kMaxNesting also ends in movie.refuse(). The sibling readers for tkhd, mdhd, hdlr, vmhd, smhd and the stsd entries follow the same pattern, each with its own constant: 84, 24, 24, 12, 8, and for the sample description the 8/70/20/16 values kept in an anonymous namespace.

The root of the trouble is that bounds are enforced once, by a number, rather than per read. If someone adds or reorders a field, the constant can silently go stale. Every read also moves one cursor shared by the whole file, so one reader that reads too far leaves the file positioned wrong for whatever comes next. The colour table shows the same problem in its arithmetic: the remaining size is recomputed from a file position instead of coming from the atom itself.

I'm moving every read onto a per-atom reader, AtomReader, that carries its own window. Its typed getters (s8, u16, u24, u32, fixed16, fixed32, bytes, fourCC) each refuse to cross the end and report success, and fail() marks the atom bad. The readers then drop their need() calls entirely. MVHD becomes a straight run of getters with readMatrix taking the reader, and the MovFile parameter goes unnamed. For the colour table, the header fields are read with short-circuit checks, and hasRoomFor(n, 8) replaces the manual remaining-bytes calculation together with entriesFit. The Bounds include then has no user here and can go. I thought about keeping need() as a pre-check alongside the new reader, but that would leave the duplicated constant in place, which is exactly the problem.

There are edge cases to get right. A truncated header used to stop before any field was assigned. Now the fields that fit are read, and the rest keep their init() defaults. Whether the atom failing refuses the whole movie depends on how walkChildren propagates a child's failure, and I still need to check that. TKHD should only store trackId once the u32 read succeeds. In the colour table, the loop can ignore each getter's result because hasRoomFor has already covered all n entries. The stored count is 16 bits plus one, so n is always at least 1, and the check has to happen before allocTable. The cmov depth guard should fail the child rather than the whole movie object, so the failure goes through the same path as any other bad atom.

Everything else moves with this file. walkChildren loses its file argument and yields AtomReader children. readTableHeader takes the reader. The stsd entry read switches to stsd.nextChild, entry.header().type, and failing the parent when the entry is not ok. HDLR tries a Pascal name on a copy of the reader and falls back to restAsText, so C-string names no longer refuse the file.

Tests should confirm that a well-formed movie parses to the same field values as before. An mvhd cut short should stop at its own end without consuming bytes from the next sibling atom. A ctab whose count promises more entries than the atom holds should fail before any allocation, and a cmov chain deeper than kMaxNesting should fail. An hdlr whose name has no length byte should still be accepted.